While monitoring a PLC, the grid shows only the values being read right now. There is no way to watch how a few chosen cells change over time. I want a View > Trend command that opens a window plotting the selected cells as each monitoring cycle reads them. The cells should stay plotted even after I scroll them out of view. There should be a sensible upper limit on how many cells can be chosen, with a message when it is exceeded. This matters for spotting counters, drifts and oscillations that a flickering number hides.

Today the worker's Cycle reads a single transfer::MonitorRange per cycle. NextCycle builds it from the visible rows, and OnCycleDone records it as m_lastRange and Apply()s the bytes to the document. That is enough for the grid, because only what is on screen matters. A trend is different. Its cells are fixed when the window opens, and once the user scrolls away they fall outside the visible range, so they would stop being read and the plot would freeze. The root issue is that a cycle reads only the visible range.

I'll generalise one cycle into a list of ranges. The visible range is always first, followed by whatever the trend needs. The worker reads them in order and stops at the first nonzero code, so an error still gives a single code and ErrorText. All the byte buffers come back together. On success, OnCycleDone still sets m_lastRange from ranges.front(), so LastRange keeps describing the view, and it applies every range. An alternative is to widen the one visible range to cover the trend cells. But a trend cell at DT 0 and a view near 9999 would turn that into a huge read, so separate small ranges are better.

TrendRanges maps each trend cell to addresses. It looks up the block by device and bank through the active document and skips cells whose block is gone. The cell's byte offset is converted using WordsPerAddress times two bytes per address. The end covers the cell's full width from codec::GetCellBytes(unit) and is clamped to the block's EndAddr. The bank is kept only for FL-bank devices, matching how the visible range is built, and probably matches VisibleRange; that still needs a look. A cell already inside the visible range is not read twice. Duplicates are dropped via std::find, which needs operator== on MonitorRange. I should check that it exists. With no trend window or no document, nothing extra is read.

OnTrend walks the normalised selection, clamped to the layout, and keeps only cells with values. Each cell records its device, bank, offset and the current radix and unit, so the plot decodes values the way the grid showed them. Each also gets a label built from the device prefix and the cell's address. If nothing is selected, nothing happens. If the selection exceeds TrendWindow::kMaxCells, IDS_TREND_TOO_MANY is shown with the limit and no window opens. Otherwise any old window is replaced and the new one is wired to CycleApplied and MonitoringChanged, with its initial monitoring state set. I hold it in a QPointer with WA_DeleteOnClose, so a closed window reads as null. That is why TrendRanges can test it, and why deleting the previous one is harmless.

Elsewhere, the header needs the new signatures, the QPointer member and the forward declaration. CMainFrame registers ID_VIEW_TREND under the same documentShown condition as the other monitor commands. TrendWindow itself, the resource string and the menu entry come alongside.

The GUI test should pin down several things. A sixteen-cell selection is refused with the message and leaves Trend() null. Two cells give labels "DT 0" and "DT 1", and samples accumulate once per cycle. Signed decimal shows negative values correctly. After scrolling to the end, LastRange sits near 9999 while DT 0 keeps counting, which proves the extra range is read. CSV export has a header plus one line per sample, and PNG export works. Pause holds the sample count, and clear empties it.